When a player leaves, the host only reports that they left. The log line and the observer notification never say why. Was it the player closing the connection, a broken link, a newcomer who never sent a name in time, a peer that stopped reading, or the host itself shutting down? Anyone reading a host log has no way to tell these apart. Each departure should carry its cause through to the host's observer, and the session tests should prove that the right cause arrives in each of the common departure cases.

At present the session tests check departures only from the clients' side. A remaining client sees "DEL\t1" followed by the Gone line, and the tests stop there. The host's observer hook for a leave receives only the id and the name, so no test can ask why a connection ended. Underneath, the socket closes a connection in several ways: orderly end from the peer, a failed receive or send, the read deadline for an unnamed seat, the send stall limit, the line sender's queue limit, and a plain Close from this side. Each of these collapses into the same "left".

The cause therefore has to be kept where the connection actually ends. That is the socket, which records the first reason that closes it. The reason then travels through the listener's disconnect callback into the session's leave notification. In this test file, my job is to observe that reason from the session's public side. I could instead poke at socket state, but the socket tests already check their own last-end value. Here I want to confirm the reason survives the whole path to the observer, so the fixture gets a small recording observer that implements OnLeave with the new reason argument.

The recording observer needs care. OnLeave probably runs on the connection's own thread, and it may run after the DEL line has already reached the other clients. A plain map read right after reading the lines could race. So the recorder keeps a map from id to the last reason under a mutex, notifies a condition variable on every leave, and offers a LastOf that waits up to test::LINE_TIMEOUT for the id to appear. If the id never appears, it returns NONE, so a missing leave shows up as a clean assertion failure and not a hang. It keeps the last reason per id because ids are reused. In the admission test, slot 1 is joined again after its departure, and the assertion comes before that rejoin.

Lifetime and wiring matter as well. I attach the recorder with server.SetObserver in SetUp before Listen, so no early departure is missed. I declare the recorder member before the server, which means the server is destroyed first and can never call into a dead observer during teardown. The relay test already has a local counter named departures, and it would shadow the new member. I rename that counter to announced, since it counts the DEL lines the observer heard.

The assertions should pin down one case per path. The departure-before-name test should report PEER_CLOSED, because the client closes in order. Closing the server should give CLOSED for a joined guest. The admission test's unnamed connection should give READ_DEADLINE. The silent peer in the relay test should give SEND_QUEUE_FULL. That last one depends on the rule that the first cause to close a connection wins. The flood fills the line sender's queue long before the stall limit could pass, so the queue limit is what ends it. If that test ever reported SEND_STALLED, it would mean the ordering had changed.

Outside this file, the observer interface changes its OnLeave signature. That means the host log and any other observers must take the reason, and the host log should turn it into readable words. The listen-server test double also needs its OnDisconnect updated to receive the reason. Those follow the same pattern and are covered by their own tests, so here I only add the session-level checks.